Every hall dialog repeats the skin folder name "tarvixresource\\" as a literal. Callers of ShowMessageDialog also get back a bare integer tag, and nothing says which button each number means or what comes back when the dialog never appears. The folder should be defined once and shared by all the dialogs. The message dialog's possible results should be named and documented so callers can tell them apart reliably.

MessageDialog, like the other hall dialogs (login, register, signup, progress, the main frame), returns the literal "tarvixresource\\" from GetSkinFolder. A rename or a typo in any one copy would quietly break that window's skin loading. I will point each override at one shared folder constant in a common dialog header and include that header here. That beats a new base class, which would disturb the existing WindowImplBase hierarchy.

ShowMessageDialog returns the tag of the pressed button. The layout is unusual: a single button is tag 2, and two buttons are tags 1 and 3. Callers probably compare against magic numbers today. I will name those three tags, plus 0 for the case where the dialog's window cannot be created and no button is pressed, and list all four in the function's comment. SignupDialog gets a matching not-shown result. Whether ShowMessageDialog really returns 0 on a failed create still needs a check in its implementation, and its callers should move to the names. A test should pin the one-button and two-button tag values and the not-shown result.